Importing a word list gives poor answers in two cases. An entry whose headword or translation is longer than the dictionary can store fails with only a vague message. When the journal cannot be written because the file system has no inodes left, or another program replaced the database file mid-import, the user gets a generic failure. Each case needs a clear message naming the entry or the cause, so the user can act on it.

Today importWords rejects an entry only when its headword or translation is empty, naming the entry by its 1-based position. An overlong entry goes on to the writer. The writer's insert is about to refuse words that fail the shared WordLimits checks, and that refusal would reach the user as a bare write failure. So I check wordFits and translationFits up front, in the same loop. I reset the result and return an error naming the same entry number, the way the empty-entry check already does. Checking before find or insert also means nothing is written for the overlong entry itself.

The writer is also gaining two error kinds, NoInodes and Changed, so describeWriteError needs a case for each. The switch lists every enumerator and falls through to a generic message for None and Failed. Without new cases, these errors would get the generic text and the compiler would probably warn. The inode message should say it is the journal that cannot be created. The Changed message should tell the user to try again. Tests should pin down that an overlong entry at a given position reports that number, that nothing gets written, and that each new error kind maps to its own message.